Reading a pack's history records runs each fetch command on the window thread, so the window freezes during every exchange and Stop cannot take effect until the reply arrives. Fetching should happen off the window thread, keeping the page responsive and showing how many records have been read.

Today TFramePackWorkDataInfo overrides the virtual Fetch, which calls DevInfo->ReadWorkData with SelectedAddress and SelectedPack. The alarm page does the same with its own command. The base class calls Fetch from a timer tick, so each exchange blocks the window thread. I want the base TFrameHistory to run the command on a worker thread. A virtual Fetch that reads page state at call time does not fit that. The worker needs everything captured up front: address, pack and step in, then end flag, status, record and result out. So the page should hand the base a pointer to the TDevInfo member function, either ReadWorkData or ReadAlarmData, through the constructor. The base then builds the call itself. The virtual Fetch goes away in both subclasses, and EmptyRecord stays virtual.

There are edge cases. A tick must send nothing while a command is still running. Stop pressed mid-fetch has to wait until that exchange ends and then send the step-3 request. Shutdown has to wait for a running command before the model is freed. Tests should pin down four things: the right command is used per page, no overlapping requests are sent, Stop is honoured after an exchange already under way, and the records-read progress text is shown.